Only the MPI build of the solver can stop cleanly on SIGINT or SIGTERM and leave a checkpoint to continue from. The single-process plenix3d-solve cannot, so a long search interrupted there is lost. plenix3d-solve should accept --checkpoint and --resume, write a checkpoint at an interval and on SIGINT or SIGTERM, and continue from it later. Both programs should handle stop signals the same way.

The MPI program handles stop signals through PendingStop, EndBySignal and BlockStopSignals, which it calls unqualified. They probably live in code local to that program. It checks them in three places: the solver progress callback in Search, the coordinator loop (which writes a checkpoint first when one is on), and the wait loop in Receive. Main blocks the signals before MPI_Init_thread so MPI's threads inherit the mask. plenix3d-solve now needs the same pieces. Copying them would let the two programs drift, so I am moving them into the cli namespace behind a shared stop_signals.h and calling them as cli::PendingStop, cli::EndBySignal and cli::BlockStopSignals everywhere. This file probably also needs that header included in place of any old local declaration, which I still have to check.

The block in Main must still come before MPI starts. In plenix3d-solve I block the signals only when --checkpoint is given, so a plain run still ends at Ctrl-C as it does by default. A pending stop there requests a pause rather than ending the run. Tests should pin down that an MPI run still ends by the signal after writing its checkpoint. They should also pin down that plenix3d-solve writes a checkpoint on SIGTERM, and that --resume carries the seconds and solutions forward.